When the interface runs in German or another language, the dialogs that Qt draws itself stay in English: file and colour pickers, its message boxes, context menus. Each language file should be able to say which of Qt's own translations goes with it, so that these dialogs match the chosen language. English needs none.

Today a language file only supplies the FrmMain, FrmOpt and FrmLanguage texts, the engine messages and the step phrases. Nothing tells the application which Qt translation, such as qtbase_de.qm, belongs to it. I want that to come from the language file itself, as one more FrmLanguage key of kind Stored that is never shown. Its English default is empty. A separate table mapping language names to locales would drift away from the files. LanguageFiles::LoadInterfaceTexts reads the value into a member that qtLocale() exposes. When there is no file, the locale is empty.

This is the first key whose default text is empty, which breaks two assumptions. The fuzzer's check that no text is blank now has to allow an empty value where the English default is empty. The shipped-languages test has to treat this key on its own terms: English must be empty, and every other file must match a code of the form "de" or "de_DE". The expected-English table also needs the new entry. Where the locale is used to install the translator still needs a look.